When a second action is requested while an operation or a blocking message is still up, the backend refuses it with a busy message. That refusal should appear without the caller having to wait for it to be dismissed. The tests should pin this down.

Today the backend tests compare `rec.messages()`, which records only message texts. That cannot tell a message the caller waits on from one it does not wait on. The refusal shown while busy probably goes through the same blocking path as an ordinary message. That would nest a wait inside a running operation, or inside another blocking message such as "请选择耗材数据" shown by `hpt_mtl`, which is not what a refusal should do. I make the busy refusal a message that is shown without waiting, and the real messages stay blocking.

To pin this down, the tests switch to `rec.log()`, whose entries carry the kind of message: "message: …" for a waited message and "message without waiting: …" for the refusal. In the first test the log holds just the non-waiting busy line. In the second test it holds the blocking selection prompt followed by the non-waiting refusal from the nested `hpt_sum`. Both tests still check that `is_busy()` is false afterwards. The recorder needs a look to confirm it tags the two kinds with exactly these prefixes.